The "Program" menu is about to hold more than the library's programs: a "Play against" choice lets the user pick a library program to play the crosses against the current program, so two programs can play each other and the user can watch. Today the variants tests count every entry of that menu to get the number of registered programs. Once the new entries exist, those counts will be wrong even when the library is right. The tests should keep checking exactly how many program items the menu lists after registering, deleting, restarting and loading a damaged or flagged library.

At present the window builds one menu item per library record in addProgramItem by appending to programMenu with addAction, and nothing else lives in that menu. So the tests can treat programMenu->actions().size() as the number of programs. They do this in several places: after registering "Ivanov", after a restart, after the name dialog fills in "Non name", after the dialog is closed without a name, after a delete and restart, when a file holds a record marked deleted, and after a damaged library is replaced. The window test does the same check on a fresh start with only "Standard".

The computer-against-computer work breaks that assumption. FormCreate now also builds a "Play against" entry, and addProgramItem inserts each program before a separator so the programs stay at the top and "Play against" stays below them. The menu's action list then holds the programs plus the separator and the submenu's own action. Every size check would be off by a fixed amount that depends on how that part of the menu is built.

I could subtract a constant from actions().size(), but that ties each assertion to the layout of the menu's lower part and breaks again the next time something is added there. I could read items_, but it is private. The window already has programItem(index), which the tests use for clicking and visibility checks. So I will add a small helper to the shared fixture that counts upward from index 0 until programItem returns null, and use it in all these assertions, including the one in the window test. It counts exactly the programs, whatever else the menu holds. Its comment says the menu also holds "Play against", so the reason for it is clear. One point still needs a look: programItem must return nullptr for an index past the last record, not assert or index out of range. The existing ASSERT_NE on programItem(0) suggests null is a normal result, but I will check the bounds handling.

menuText(1) and programItem(1) keep working as before, because inserting before the separator keeps program items first, in record order. If menuText reads the menu's action list by position, that order is what keeps index 1 on "Ivanov" or "Retired". The record marked deleted in the file still gets its own item, so the helper counts it, which is what that test expects. Registration refused by a closed name dialog must leave the count at 1, and a delete followed by a restart must too.

The tests should pin down that the count of program items equals the number of library records in each of these situations, independent of any other entries in the menu. They should also confirm that the named items keep their positions, so "Ivanov" is still the second item after a restart with the new entries present. The existing text and current-index checks stay as they are, since the program items themselves do not change.